The program can load a configuration file into a device, but it cannot save one. Saving the device's configuration to a file does nothing today, and the production end-of-line test does nothing either, because neither job is hooked up. We want "Save configuration as" to read the connected device and write every setting into the chosen file, in the same line format that loading reads. The production test should also run. Without saving, nobody can back up a device, copy its setup, or produce the files the production test is expected to leave behind.

Right now the thread class has JobLoadConfiguration and a set of Load helpers that parse a key, a separator and a value per line. The job table points kJobSaveConfiguration and kJobTestDevice at nullptr, so those menu actions have nothing to run. I am declaring JobSaveConfiguration and JobTestDevice so the table can point at them. I am splitting saving into one helper per area, which mirrors the tabs the load side already handles: SaveIdentification, SaveAnalogOutput, SaveDeviceVariables with a per-variable SaveDeviceVariable, SaveOthers and SaveDeviceStatus. Every one of them writes through a ConfigFile::TWriter. I only forward-declare that writer in this header so it does not pull in the file code.

All line output goes through WriteConfigLine, with WriteConfigBool for flags, so the separator and line endings are formatted in one place. The main edge case is a value that contains the separator or a line break, such as a message "LEVEL;TANK 4" or a long tag with a CR LF inside. Written as is, that line would split when loaded, or inject a fake setting. Escaping would change the file format that loading expects, so I am cutting the value at that character instead and logging a Response message that names the key. An out-of-table unit is written as "unknown". A failed save should leave the previous file in place, which probably means writing to a temporary and renaming. That needs a check in the writer.

For the production test, RunDeviceTest writes a log at FFileName. SaveAtFixedCurrent saves configuration files beside it while the output is held at a fixed current, and the test then stores the date and factory defaults. It needs pauses, so I am adding TThread::Sleep, which returns early on termination and so cannot block shutdown. The tests should compare a saved file byte for byte against a fixture, with SaveDate masked. They should also check that a cut value ends at the separator and logs exactly once per key, and that a failed save keeps the old file.